When a load starts, the HEX file is checked again, but whatever is loaded afterwards is read from disk separately. If the file changes between the check and the later reads, the target could receive and be verified against content that was never checked. The content that passes the check should be the content that is loaded and verified.

Today PrepareAndErase calls CheckHexFile on state.hexFile, which is an open File. It checks the file from its start and rewinds it. Later steps such as BuildExpectedImage probably read that same File again. So the check and the use are separate reads, and an edit in between slips through unchecked. I want a header entry point, ReadAndCheckHexFile(path, HexText&), that loads the file once into memory and runs CheckHexText on exactly those bytes. If the load fails, it refuses with line 0 and the load's reason, and text stays empty.

LoaderState's hexFile then becomes a HexText. PrepareAndErase reads into a local copy and moves it into state only when the check passes, so a refused file leaves the earlier hexFile alone. Anything that used hexFile as a File still needs a look and has to switch to the held bytes. A test should change the file on disk after the check and confirm the expected image still comes from the checked bytes. It should also confirm an unreadable path gives the reason without a line number.